When the directory page cannot be read, the parser reports failure only as a flag. In the refresh and fill-in modes the caller learns nothing about why it failed: the page never completed within the wait, it listed no radar file, or the mode was unknown. Those failures pass silently. I want each failure to carry its cause so that refresh can log it. A failed start should still hand back the same user-facing text as today. The parser should also report success and failure the same way other fallible calls in the project already do.

Today ParseDirPage returns a DirPageParse struct with three fields. The newest field holds the FileStamp, failed is a bool, and message is set only in the start mode, to DirPageErrorText. Its fail lambda clears newest, sets failed, and fills the message for ParseStart. It does this for an out-of-range mode, when WaitForComplete gives up, and when no link turns into a RadarFile. The refresh path only looks at newest, so a refresh failure looks the same as "no newer image" and leaves no trace. The struct can also hold contradictory states, and it duplicates what platform::Result already expresses.

I'll return platform::Result<QString> instead. The value is the newest stamp. It can still be empty in refresh and fill-in when nothing is newer than NewestImageTime, which is success, not failure. The fail lambda takes a reason. In ParseStart it returns DirPageErrorText, so the text shown to the user does not change. In the other modes it returns the specific cause. I considered keeping the struct and adding a cause field. That would keep two parallel notions of failure and leave the invalid combinations in place. Using Result also makes callers handle the error branch explicitly. The side-effect contract stays as it is: a failure leaves DirStamps, ToFetch and PendingImageTime alone. The switch at the end now assigns a local QString result.

The refresh caller logs r.error() through lcRetrieval when the call fails. It then continues with valueOr(QString()), so an unreadable page still behaves like one with no new image. In fill mode that still resets ToFetch to 1. The start caller in WebBrowser1_DocumentComplete checks r.ok() and that the value is non-empty. When parsing failed, it passes r.error() to FailAndShutDown, which in start mode is still DirPageErrorText. When it gets there because Ref3img.htm could not be written, it keeps showing the generic text and logs written.error(). Both files need the retrieval_log include, and the header needs result.h. The header comment has to describe the new return contract, and the struct goes away.

One edge case is that ParseStart, a valid mode, fails with DirPageErrorText while the causes are discarded. I accept that because the user sees that text. An unknown mode never equals ParseStart, so it always gets its descriptive message with the number in it.

The tests switch to Result. The table test compares valueOr(QString()) with the expected stamp and !r.ok() with the expected failure. It should pin down the error text three ways. A start failure's error is exactly DirPageErrorText. Any other failure has a non-empty error that differs from that text. A success has an empty error. The never-complete test checks !r.ok(), and the completing-during-wait test reads the value. The builder test discards the now-unused result with a void cast, which suggests Result is marked nodiscard.